The test support struct that describes a 512-byte RGB frame header is named as if it were a specification. It is really just the header's field values, with defaults that make a valid RGB frame. That name is misleading next to the production header record, and it makes tests harder to read. The header-reading tests still use the old name and a `validSpec()` helper. They should speak of header fields throughout, matching the support library. They should also stop depending on the old name, which the support code keeps only while callers move over.

The header-reading tests build their input through `rgbtest::headerBytes`. They start from a helper called `validSpec()`, which fills in a 640 by 480 frame with pixmin -7, pixmax 70000, a colormap of 0x01020304 and a timestamp of 9999999. Individual tests then damage one field, or several, and check the error text that comes out. The struct they mutate is `rgbtest::HeaderSpec`. Its own comment calls it "header fields as they go into the stream", so the word "spec" promises more than the struct is.

The support header now declares the struct as `HeaderFields`, and `headerBytes` takes a `const HeaderFields&`. A `using HeaderSpec = HeaderFields;` alias is kept, explicitly only while callers move over. The reader tests and the `frameBytes` helper have already switched. Because of the alias, this file would still compile unchanged. I could leave it, but then the alias could never go, and this file would be the odd one out. So I'm moving it over now rather than relying on the alias.

The change here is purely a rename. I'll change the `using rgbtest::HeaderSpec` declaration to `HeaderFields`. `validSpec()` becomes `validFields()` with the same field values. Each local `spec` becomes `fields`, so the variable names match the type. The function-pointer member in the bad-field case table changes its parameter type to `HeaderFields&`. Its lambdas change with it. A lambda without captures still converts to `void (*)(HeaderFields&)`, so the table keeps its shape. The short parameter name `s` inside those lambdas can stay; it is local and clear enough. Messages, field values and expectations must not change at all. The tests should keep asserting exactly what they asserted before, including the magic 0xDA01 case reported as 55809, and the first-failing-check ordering where storage is reported before magic is broken.

I'm not adding any new alias or compatibility shim in this file. The other choice would be a file-local `using` that keeps the old name. That would only spread the old name further, the opposite of what is wanted. Once this file is on the new name, removing the alias from the support header depends on whatever other callers remain. That still needs a look across the rest of the test tree before the alias is deleted.

One thing to be careful about is the `WritesTheRecordAsItStands` test. It builds a default struct, sets only xsize and timestamp, and compares it byte for byte with what the writer produced. It relies on the struct's defaults: magic 474, storage 0, bpc 1, and so on. Those defaults stay the same under the new name, so the comparison still holds. The short-stream test truncates the valid header to 100 bytes. Only its source helper is renamed, and that must not change its meaning either.

No new test is needed, since behaviour is unchanged. The existing suite is what has to pass. It pins down acceptance of RGB and RGBA, the exact rejection message for each bad field, reporting only the first failure, the short-read output, and the byte-exact written record. If all of them still pass with the renamed type and helper, the rename is complete for this file.